The host application asks whether the menu extension is enabled on every refresh of its window. Each check is heavier than it needs to be: it reads the list through a stream and resolves links along the whole path even when the path given is already the one on the list. The check should stay cheap enough to run on every refresh and give the same answers as now.

Today `enabledExtensions` opens the list through `std::ifstream`, keeps each line that begins with '/', and `isEnabled` compares every entry against `absoluteEntry(appex)`. That helper probably resolves links, which costs a filesystem call per folder, and it runs even when the list file is missing. I plan to read the file with plain `open` and `read`, passing `O_CLOEXEC` so the descriptor can't be carried across an exec into any program the host starts in between. Then I split the contents on '\n' by hand. The filter stays the same: empty lines and lines not starting with '/' are skipped. A last line without a newline is still taken. If the file can't be opened, the list is empty, and if `read` fails partway, the lines read so far are kept.

In `isEnabled` I return false at once when the list is empty, so no resolving happens. Otherwise I first try `fs::absolute(appex).lexically_normal()`, since most callers pass exactly the enabled path. Only if that misses do I fall back to `absoluteEntry`, so a path that reaches the entry through a link still matches. Tests should cover an exact path, a path through a symlink, a missing list file, and a file whose last line has no trailing newline.